The control-flow execution tests (if, while, repeat, break, exit, case, wait, quit) spell their programs as lists of numeric element ids with hand-counted indentation and table references like "43 g1". They are hard to read, hard to review and easy to get subtly wrong. The shared fixture is dropping its line-by-line item builder in favour of the named test-program text format, so these tests must move to it. I want each test to read as the program it runs, while checking exactly the same behaviour as before.

Today `ExecControl::Main` takes an initializer list of item lines. It fills `Global` from a fixed array of strings: "47 d3:0" for main's function, then "43 d6:N" for the number variables. It defaults `Local` to "47 d4:0" and hands the body to `Program.Parse`. Tests that need more functions push extra items onto `Global` afterwards and resize `Links` by hand. `RunCase` goes further and patches `Local.Items[3].DataIndex = 4` after parsing. All of this relies on `ItemTableBuilder` and its `Parse`/`ParseItem`, which the fixture header is replacing with a plain `ItemTable` and an `Assemble` method that reads the test-program format. So this file has to change no matter what, and the format forces nothing to be expressed by position or numeric id.

I'll keep `Main` as the single entry point, but it will take program text. It writes a `global` section: an unnamed `function -> main_def` first, then `v1..vN` as `real datatable=6 dataindex=i-1`. This keeps the old meaning of g1..gN as Numbers 0..N-1. Then it writes `local` with `main_def: function -> main_body` and appends the caller's text. Because the caller's text comes after, a test can open its own `global` and `local` sections to add `f`, `g` and their defs. That replaces the post-hoc pushes, and those items land after the variables just as before. The `oparam` for `f_def` in `RunCase` can state `dataindex=4` directly instead of patching it. The numeric Numbers values stay test-filled, since `Assemble` does not load value records.

I considered a lighter translation that keeps numeric ids with `#N` everywhere. That would keep the unreadability the change is meant to remove. So I'll use names (`repeat`, `repeat_num`, `while_body`, `case_equ`, `not`, `+`, `graph_color`, and so on) wherever the format has them. The object-case strings further down already use the format but still write `#39`. I'll switch those to `+` so the file is consistent.

There are edge cases to keep. The If test's no-condition case used id 999 both for the parameter and the condition slot, so that neither item is a real `if_cond`. I'll keep that with `#999` substituted into a template through placeholder replacement. The `nullptr` row then still means "no if_cond". The `text_const` case needs no textindex, because only its truthiness as written matters, as before with "64". The `not` row still wraps `true`, which yields 2. In ExecMedia the old element 0 becomes `icon @i1`.

The repeated `Global = Local = Program = ItemTableBuilder();` resets before each `Main` call in the loops go away. `ItemTableBuilder` no longer exists, and `Assemble` probably rebuilds the three tables from the source. I should confirm that `Assemble` clears rather than appends, since `SetUp()` is called per case in those loops. The `variables` argument still controls how many Numbers are padded and how many `v` globals exist. `RunRepeat` and `RepeatCounts` pass 2 and 1.

The tests should assert the same expectations as before: branch values, wait counts, break and exit ending loops and functions, case evaluation stopping after a match, and the quit flag skipping the rest. Any change in results would mean the translation altered a program, not that the runtime changed. Beyond that, the whole suite failing to compile is the main risk. The other fixture users (ExecCalls, ExecMedia) are moving to `Assemble` alongside this file.